When a Spectral Leakage or DC Leakage value is refused, the error notice always names both conditions ("should be greater than 0 and below half the sample rate (0.5 kHz)!"), whatever was typed. Someone who types 0.5 or 2 is told about a "greater than 0" rule they did not break. The notice should name only the rule actually broken, so the user knows what to fix.

Today leakageRefusalText takes only the field name and the settings context. If the context has no leakage limit, it returns "should be greater than 0!". Otherwise it returns the combined "greater than 0 and below half the sample rate (X kHz)!" text. It has no way to know which condition failed, because refuseUnusableLeakage never passes it the rejected kHz value. The fix is to pass kHz in and branch on it. If the value is not greater than 0, or no limit is known, the notice is "should be greater than 0!". Otherwise it is "should be below half the sample rate (X kHz)!". I write the check as !(kHz > 0) rather than kHz <= 0 so that a NaN also falls into the "greater than 0" wording. The header comment and declaration need updating to match, and I should probably check for any other callers of leakageRefusalText.

The test for the FFT settings view should pin down both wordings. Typing 0.5 and 2 gives the "below half the sample rate (0.5 kHz)" text, and 0.5 is refused as well, so the limit itself is excluded. Typing 0 gives "greater than 0". The test also checks the DC Leakage refusal for 0.6 on focus loss. The stored values stay at 0.01 and the field text goes back to "0.01".